The data module has nothing the SAE 3.0 sales bridge needs. There are no queries it can point at an SAE data folder to read the sale header, lines and taxes from the dBase tables. There are no buffers to hold a sale's lines and its taxes. These are wanted so the bridge can be ported. The buffers should start closed and have their fields in the bridge's expected order.

Today the TData constructor builds its tables through the memoria helper and then wires up the ADO connection and data set. It gives the SAE bridge neither its three queries (QSAEVenta, QSAEDetelle, QSAEImp) nor its two memory buffers (ODBC_DETALLE, ODBC_IMP). I want them owned the same way as the other components, by pushing each unique_ptr into m_componentes and keeping a raw pointer in the member. Two small local lambdas keep this short: one makes a TQuery on the session, and one makes a TMemoryData from a list of variant field names plus an optional 20-character text field. The detail buffer gets ID, CANTIDAD, PRECIO, DESCRIP, IMPORTE, IVA, TIVA and TIEPS as variants, then UNIDAD as text. The tax buffer gets impuesto, tasa and monto as variants.

This depends on a variant field type, on TQuery taking a database name that routes to a dBase folder, and on the header declaring the members. Those pieces belong with the other work. A test should check that the field names, types and order match, and that both buffers start inactive. It should also check that each query, pointed at a folder of SAE tables, opens and reads a value from FACT03.